In the setting dialog, pressing Tab jumps between controls in an order that has nothing to do with where they sit on screen. A keyboard user expects focus to move through the groups from top to bottom, left to right within each row, and to reach the buttons on the right last. Today it wanders, which makes the dialog hard to use without a mouse. Tab should follow the visual layout, and a test should pin that order down. The main window's tests should also keep clicking the preview itself now that it sits inside a scroll area.

The dialog builds its controls by id and then places them with LayOut(). Nothing sets the focus chain, so Tab follows creation order, and that order does not match the grid. I am adding a SetTabOrder() step after LayOut() that chains the widgets in reading order. That is cleaner than creating the widgets in the right order, because creation is tied to the control table and to the live-preview extras such as Auto and Undo Auto. The same step can link any focusable controls the live preview adds, though this test does not list them.

The test builds a dialog from DefaultSetting() and starts at control 1024. It follows nextInFocusChain() until it gets back to 1024, with a cap of 500 steps in case the chain never closes. It keeps only widgets whose focus policy includes Tab focus. Then it walks the expected id list, from 1024, 1029 and 1042 down to 1, 2, 3, 4, 5, 1048 and 1049, and checks two things: each id appears in the chain, and each comes no earlier than the one before it. Checking relative order, not exact neighbours, leaves room for extra focusable widgets such as the live-preview buttons or labels without breaking the test. Disabled controls like 1039 still take part in the chain, so they belong in the list as well.

The main window now wraps the picture in a scroll area, so centralWidget() is no longer the preview view. Clicking at (100, 100) on the central widget would land on the wrapper, not the view. The reconvert test therefore gets the widget from previewView(), the same change the UI test needs.